Error and message boxes built by QtUiService size themselves to their body text, so a long window title can end up cut off in the title bar. The title often carries the useful context. These dialogs should open wide enough for the whole title to show.

Right now createErrorBox and createMessageBox build a QMessageBox from the request's title and text. They set plain text format and, for the error box, default and escape buttons, then return it. QMessageBox works out its width from the icon, text and buttons. It does not look at the window title, so a short message with a long title gets a narrow box and a clipped title. I want one helper in its own header under platform/ui that both factories call just before returning. I don't want to repeat width maths in each factory, and other dialogs can use the helper later. Calling it last means the text, buttons and format are already set, so the size hint it starts from is final.

The helper probably needs to measure the title with the title-bar font plus some margin for window decorations. It should only ever widen the box, never shrink it. Because it only widens, short titles should leave the box as it is now. Titles wider than the screen are an edge case the helper should cap at the screen width. A test should check that a box with a long title and short text ends up at least as wide as the title measures, and that a short title leaves the width unchanged.